On a stand's sheet, a value typed in the works grid while the stand is being edited should belong to that edit. Another workstation should not see it before the stand's ✔. The ✘ should put the line back as stored, and the ✔ should store it. Prescriptions and owner sheets are being brought to the same rule. The stand's works lines need it too, and a test should hold it in place.

When a works line is left, Banque_t is posted. That post probably sends its statement to the database straight away, not within Inf_peup's edit. So a surface typed in wwDBGrid1 may show on other workstations before the stand is saved, and may stay there after the ✘. The other work under way puts dependent writes inside the parent's edit: prescription transfers run inside Inf_pres's RecordEdit::Within, and the description waits for the prescription's ✔. The stand's works lines should follow the same pattern. I prefer that to refusing typing outside an edit or to writing at once, because it keeps one rule across the sheets.

The test reads SUPERF_P of stand PACHEFJT07 from Banque_t as another workstation would, then opens the stand. It then makes two passes, first ending with Cancel and then with Post. Each pass presses Edit, types 7.5 into column 3 of row 0, and posts Banque_t, which must succeed. Another workstation must still read the old value at that point. The confirmation is answered Yes, and Inf_peup must then be out of edit. Afterwards the value read elsewhere must be the old one after the cancel and 7.5 after the save. Cancel runs first on purpose: if the ✘ fails to undo the line, the save pass would hide that.

I still need to check that the stand's edit really takes in Banque_t's statements. The cancel must also restore the dataset's row, not only the database, or the second pass would start from stale data. Each pass queues one Yes just before its ✘ or ✔, so that confirmation does not stall the test.